Request records are turned into JSON objects on a hot path. The object writer keeps keys in ascending byte order and lets a repeated key replace the earlier value. It does that sorting and deduplication again on every writing, even for records that give the same keys in the same order every time. I want such records to reuse a key order worked out once and skip that repeated work. The output must stay byte-for-byte what the writer produces today, including when a later writing does not match the earlier ones.

Today an ObjectWriter gathers members and bytes in arena-backed containers and sorts and dedupes them by key before writing. For a record without indexed lists the key sequence never changes between writings, so that work is paid again and again for the same answer. Two things break that sameness. An optional part that is missing writes nothing, and a key may repeat (an inner part's "domn" after the outer one) with the last value winning. So the writer has to be told about keys that are absent, and duplicates have to resolve the same way they do now.

My plan is to record the keys of a record's first writing, absent ones included, in the order given. From that list I build a plan once. Key indices are stable-sorted by key, equal keys are grouped with the later occurrences first, and each key's escaped text and colon is written ahead of time. A writer following the plan holds each value by position and assembles the object at the end. I prefer this to a faster per-writing sort, because that would still compare keys every time. Caching only the sorted order is also worse, because it would still need the members container.

The risky part is a writing that leaves the plan: a different key, the same name with a suffix, fewer members or more. In that case the writer has to give up the plan and replay what it held as ordinary members, as if it never had one. Written values such as numbers and escaped texts sit in bytes_, so those bytes must be copied out before they are cleared and replayed from the copy. Duplicates need care too. The last member actually written of a key wins, and an absent occurrence must not hide an earlier written value. write_to appends to an existing string, so a prefix must survive. On the request side, fields that a missing part would have written need to call absent, and a field needs a fixed_keys flag so that records with indexed lists never get a plan.

The main test is a differential one. With a fixed seed it runs a few hundred cases with random key lists drawn from awkward names: one name that is a prefix of another, a quote and newline, non-ASCII, and empty. Each case writes the same members to a planned writer and a plain writer, and only the planned one is told about absent keys. It covers strings with escapes, invalid UTF-8 and control bytes, integers over a wide range, nulls, and raw nested values. About one case in five draws how to leave the plan: one of the four ways, or not at all. The planned result, appended after "prefix", must equal "prefix" plus the plain text.

A second, small test pins down recording. The recorded keys list absent and repeated keys in the order they were given, and the recording writer still writes the same text a plain one does. A record-level test should also check that a record first written without its optional part still writes correctly later when the part is present.